During an upgrade, the login becomes the home schema's owner with SET LOCAL ROLE. Code the owner controls (triggers, views, functions) can undo that with RESET ROLE, SET ROLE or SET SESSION AUTHORIZATION and go on with the login's powers. In a superuser's upgrade, that code can even make the owner a superuser.

Whatever the upgrade runs as the owner must stay confined to the owner's role. If the owner's code tries to step out, the upgrade must fail and leave nothing changed. When the upgrade cannot set this up, it must refuse early with a message that says which grant is missing.

Today act_as_schema_owner_sql does three things: it raises when the schema does not exist, it raises when session_user is neither a member of the owner nor a superuser, and it then runs SET LOCAL ROLE to the owner. That role switch is only a setting, so any statement running under it can reset or change it. I want the upgrade to act as the owner through a security-definer function that the owner owns, created in the session's temporary schema. Inside such a function PostgreSQL refuses to set role or session_authorization. I prefer this to trying to police what the owner's objects contain, which the code has no reliable way to do.

So this SQL no longer switches roles. It becomes refuse_acting_as_schema_owner_sql, a pre-check. It keeps the existence and membership checks and adds a TEMPORARY check on the database: the current login needs it, and so does the owner unless the login is a superuser. The error names the role that lacks it and the GRANT to run. The caller now needs the owner's name quoted as an identifier, so I add kQuotedSchemaOwnerQuery, which takes the schema as $1 and returns no row when the schema is missing.

The function-building code in components/owner_functions.h and its callers still need a look. A cursor WITH HOLD would run its query at commit as the login, so such cursors have to be closed unread. Version-4 objects that a superuser owns probably have to be handed to the owner first.

Tests should pin down four things. RESET ROLE, SET ROLE and SET SESSION AUTHORIZATION from a trigger or from a view both fail with "within security-definer function" and leave the state unchanged. The WITH HOLD cursor never runs. A version-4 schema installed by a superuser migrates to the same state as a fresh install.